The interactive sign-in methods `createAccount` and `presentExplicitSignIn` still reject with "<method>() is not available yet." once configured. They should actually present Google's interactive sign-in with the configured scopes and nonce, resolving with the signed-in user or a cancelled response. Error reporting should match the quiet sign-in's.

Right now, after `configure`, the promise methods `signIn`, `createAccount`, `presentExplicitSignIn` and `requestScopes` reject with oneTapStartFailed carrying "<method>() is not available yet.". A dedicated test walks the guarded methods and checks that message for each. I am implementing `createAccount` and `presentExplicitSignIn` by sharing one interactive path. It hops to the main actor and throws noActivity when there is no presenting view controller. It passes scopes only when some are configured, so the SDK never gets an empty list. Errors take precedence over a result. A missing user maps to a cancelled response. Errors go through the same mapping the quiet sign-in uses.

Because of this, the placeholder-rejection test and its `notBuiltYet` helper go away. In the error-form test, the oneTapStartFailed sample currently quotes the placeholder text. I'll swap it for a realistic SDK-style description, "The operation couldn’t be completed.", so the test stops depending on wording that describes unbuilt methods. The test still pins the textual form `oneTapStartFailed("…")` and that the description equals the inner text. The curly apostrophe is worth checking, so the quoted form keeps it intact.